The command-line tool works out a cut's pipeline settings in its own option-parsing code. It has separate field lists for `cut` and `recut` and its own `settingsFor` and `recutSettings` helpers. This is meant to match how the application builds settings from the same choices, but it is a second copy that can drift. The wanted outcome is one definition of the cut choices and of how they become settings, shared by the application and the CLI. That way a CLI cut and an application cut agree by construction.

Today `CutOptions` carries tightness, silencesOnly, removeFillers, exportTarget, embedCaptions, subtitleLength, sensitivity and an optional thresholdDBFS. `settingsFor` starts from `PipelineSettings::make(-40, 0.8, 0.15, true)` and copies those fields across. It forces AI adjudication off and empties the hand edits. It also takes the threshold as a separate argument, so the caller has to derive it from the sensitivity and the levels. `recutSettings` repeats that mapping over optional fields. My plan is to move the whole choice set into a pipeline-level `Pipeline::CutChoices` / `Pipeline::RecutChoices`, plus a `Pipeline::cutSettings(choices, levels)` that resolves the threshold itself. Then `CutOptions` just holds `choices`, and `settingsFor` goes away.

`addCutChoices` is already a template over any struct with the right field names. I keep it and pass `o.choices` instead of the whole options struct. The flag lambdas write into `o.choices` too, the same way in both `cut` and `recut`. `sessionFileFor` and `recutSettings` also leave the recut options, and their callers will need a look. The tests should pin two things. First, an explicit thresholdDBFS wins over the sensitivity even with empty `LevelData`. Second, with no threshold set, the defaults use `thresholdDBFS(SilenceSensitivity::automatic, levels.levelsDBFS())` together with speechPadding 0.15, minSilenceDuration 0.8 and removeFillers on.